The phone tool can dial and answer over serial lines, but nothing checks that two running copies actually complete a session over a real serial device. The existing tests cover bad arguments and unreachable peers, not a serial link. I want an end-to-end check in which one copy answers and one dials across a pair of joined pseudo-terminals. A file must arrive intact, and each side must receive the other's chat message. On machines without the helper that joins the terminals, the check should be skipped, not fail.

The existing tests in this suite start the tool as child processes through TPhoneProcess and check its exit codes and output. The last one, BadArgumentsAndUnreachablePeersFail, covers the failure side, such as a missing peer whose error text contains "Cannot reach". None of them exercises the serial path behind the --answer and --line and --dial options with a real tty. Serial handling tends to break in ways a socket test cannot show, such as raw mode, echo, and byte-by-byte reads, so this case needs its own coverage.

I plan to fork and exec socat, joining two pty endpoints with raw and echo=0 set, linked under the temp folder as pa and pb. Building a pty pair inside the test would mean reimplementing what socat already does, so I skip the test when /usr/bin/socat is not executable. socat creates the links asynchronously, so I poll for both to exist, up to 250 times at 20 ms, before starting the answerer on pa. I give the answerer a short head start before the caller dials pb. The caller gets a larger --idle than the answerer, so each side has time to finish receiving before it hangs up.

The test should pin down four things. Both processes exit with 0 within 60 seconds. A 20000-byte pattern file arrives unchanged in the answerer's folder. The answerer's output contains "received chat hi there". The caller's output contains "received chat back". The processes live in an inner scope, so they are waited on and cleaned up before I send SIGTERM to socat and reap it with waitpid. Otherwise no stray socat process is left behind. The file may also need headers for access, kill and waitpid, which I still need to check.